When the game checks whether a saved-game text can be opened, it first decides whether to judge it on a bare scratch game or on one that starts from the current game. That choice comes from a separate scan of the text, which can disagree with how the file is actually read. When they disagree, a file can be refused or accepted wrongly. The choice should follow from what the reading itself did, so the verdict is trustworthy.

Right now `Game::refusalOf` builds a scratch game, calls `startAsScratchOf`, and passes it `!savedGame_->opensEverySectionInOrder(text)`. That helper walks the text on its own. It splits on newlines, strips a trailing carriage return, keeps only lines shaped like `<...>`, and tracks section order. `readText` parses differently: it uses `in.readLine()`, and each section's reader consumes its own lines. A line inside a section body that looks like a tag probably counts for the scan but is never opened as a section by the reading. The scan also ignores where the reading stops on a refusal. So the two can disagree about whether every section was read in order. A second parser is the weak point.

I'll have `readText` record the order as it opens each section and report it in `Reading::everySectionInOrder`. The flag is true only when every section was read, each the first time in written order. `refusalOf` then reads the text once on a bare scratch game and returns that verdict when the flag is set. Otherwise it builds a second scratch game, loads `savedGame_->text()` into it, and reads the text there. A refused reading leaves the flag false, so it falls through to the second reading, whose refusal is the one returned. Applying the tuning now lives in a small local helper struct, so `startAsScratchOf` and `opensEverySectionInOrder` go away, along with their declarations in the headers.

Tests should cover several cases. A complete in-order file is judged bare. A file whose section looks ahead (a showtime before the owned films) is judged against the current game. A section body holding a tag-like line no longer flips the choice.